The alert dialog's profile for the first radio model works out which DTMF memories hold a code and which five-tone entries are in use with two inline lambdas. Both read the global working radio data directly, so neither rule can be reused or tested against a record built in a test. I want both rules available as standalone helpers that take the data as an argument. The profile's results must stay exactly the same.

Today FirstModel fills CodedDtmfMemories and FiveToneCodesInUse with lambdas that loop over ModGlobeV::WorkingRadioData. The first collects each index below DTMFMemoryCount whose memory has CodeLen > 0. The second collects each index below FiveToneEntryCount whose entry has IsEmpty == 0. Because the loops sit inside the lambdas and read the global, the only way to test them is to change the global state. Other parts of the codebase are moving shared logic out in a similar way, and test generators are being split into shared helpers. I am applying the same idea here.

I will add two static member functions on FrmAlert. One takes a DTMFRecord by const reference and keeps the DTMFMemoryCount bound. The other takes a std::span<const FiveToneEntry>, so it iterates over entries.size() and no longer uses FiveToneEntryCount. That way a later model with a different entry count can reuse it. The lambdas then just forward the working data. The header needs matching declarations, and probably a <span> include. With a span, the result depends on the length of the array passed in, so I need to confirm that the Entries container really has FiveToneEntryCount elements. Tests should build records in which some memories have CodeLen 0, and check boundary cases: an empty span, all entries in use, and the last index included. They should also check that indices come back in ascending order.